Closing an index by tag fails when its index file holds more than one order. The call reports an insufficient-buffer error and the file it opened along the way stays open. It should close cleanly, with no order of that file left open.

In `TAdsExtendedTable::AdsCloseIndex`, when a tag has no open handle, the code opens its index file with `::AdsOpenIndex` and room for one handle (`count` is 1). It tolerates `kIndexAlreadyOpen`, takes `opened[0]` and passes `rc` to `CheckExtendedResult`. With a file of several orders, the engine returns 5005 because the orders do not fit. It still opens the file and fills the first slot. We then raise that error, and the file we just opened stays open.

I could enlarge the room to `kOpenIndexRoom`, but a file may hold even more orders than that. We only need one handle anyway, because closing the first order closes the whole file. So I accept 5005 only when `opened[0]` is non-zero. If no handle came back, the error still surfaces. I need to confirm that `opened` starts zeroed before this call, or the check means nothing.

Tests should cover three cases. Closing a tag from a multi-order file succeeds and leaves none of its orders open. A single-order file behaves as before. The already-open path still works.